The course menu entry does the whole download sequence itself: it opens the download dialog, checks for the downloaded file, sets the busy pointer and runs the acquisition. The download module should handle that sequence and just report what happened, so the menu only shows the right message.

Right now `Main::cmdScaricoCorsi_Click` calls `download::mostraFrmScaricoDB` and then returns if the session has ended or if `CorsiDestinatari30.tx1` is not a file. Otherwise it holds a local `Occupato` guard and calls `acquisisciCorsiScaricati`. The sequencing and the file check belong to the download code, not the main window. I'll add one entry point in the download module that runs the dialog, checks the file and runs the acquisition under the shared busy-pointer guard in the guards header. It returns a three-way result: nothing downloaded, acquired, or not acquired. A plain bool can't tell "nothing to do" apart from "acquisition failed", and the menu handles those two differently.

One side effect: the guard now ends when the helper returns, so the pointer is no longer busy while the caller shows its message. That's an improvement. The old caller also checked `m_session.ended()`. The helper doesn't, so I still need to check whether that check stays in the caller or needs to move in. `Main` then switches on the result and no longer needs `QFileInfo`. A test should pin down three cases. With no file, the result is "nothing downloaded" and acquisition never runs. With the file present, the acquisition's true or false maps to the matching result. Every path leaves the busy pointer cleared.